The cover-art helpers, one that reads back an MP4's covr bytes and one that makes a test picture, live privately inside the Nero AAC tag tests. The new sources-job cover tests need them too. Make them shared test utilities so other test suites can use them without copying.

Today CoverBytes and MakeImage sit in an anonymous namespace in the NeroAacTag test file. CoverBytes runs ffmpeg to map the optional video stream and copy its data to stdout. MakeImage renders one testsrc frame of the given size and checks the exit code with EXPECT_EQ. The SourcesJob cover tests need both: they check that each output .m4a carries the right cover and that a failed run leaves no cover behind. Copying the helpers would let them drift, so I move them into the shared tooltest helpers. I declare them in the header with their comments, next to AudioPacketMd5, and delete the local copies from the NeroAacTag tests.

One thing changes in the move. EXPECT_EQ inside a shared helper is awkward, and a failure there would still hand back a path to a file that does not exist. So MakeImage now throws std::runtime_error when ffmpeg fails, and the test then stops at that point. I still need to check that the NeroAacTag tests call the helpers through the tooltest qualifier or an equivalent using declaration.